AppDelegate sits below every feature layer, but today it includes and builds the tab shell, the class hub and the sign-in stack directly. After a retried sign-in it also walks the hub screens itself to refresh them. That couples the core app layer to shell screens. The shell screens should be movable into their own layer, with the delegate still showing them and still refreshing them after a session change.

Right now AppDelegate::Login's success path stores the session and then reaches into myTabar->nav1. It dynamic-casts each view controller to ClassViewController and calls updateGridForRole, creatLeft and creatNav on each. showTabShellAsRoot builds the shell with std::make_shared<TabBarController>. For that, this file includes ClassViewController.h, TabBarController.h and SignInStack.h, so the delegate depends on the layer that depends on it. Moving those classes under shell/ can't work while the delegate names them.

I'm inverting the dependency. The delegate gets a Screens bundle at construction with two factories, tabShell and signInStack, and a sessionChanged callback. makeTabShell replaces the direct construction. The login callback just invokes sessionChanged if one is set, and ClassViewController gains a sessionChanged method that does the three refreshes. That keeps the old hub-walking logic on the shell side. I considered keeping a dynamic_cast in the delegate, but that still ties it to the concrete type. myTabar becomes a platform::TabBarController. Code that needs the concrete shell, such as the tests, uses TabBarController::of, and loginViewController::bringTabShell switches to makeTabShell. An empty sessionChanged must be tolerated. Tests should check that the hub's grid and nav still refresh after a retried login, and that the root is the shell.